The client library the CLI uses to talk to the app service covers apps, configuration transfer and deployments. It cannot yet reach an app's secrets, IP access list, logs, app users, functions, debug runs, schemas or the GitHub side of automatic deployment. Because of that, commands such as `users list` only report "not implemented". The client should expose these operations with clear, documented behaviour so the commands can be built on them. The contracts that commands rely on matter here: paging, ordering, when optional fields are sent, and when a wait ends.

Today the Client class has section markers for "secrets, access list and logs", "app users" and "functions and debug runs", but no operations under any of them. The include block likewise has placeholder comments for secrets, users and functions with no headers behind them. So a command handler like the users list handler has nothing to call, which is why it returns ErrNotImplemented. I need to fill these sections and add a schemas and GitHub section, pulling in the headers that define the data types: secrets, functions, users, github and schema.

Each operation follows the shape of the existing ones. It takes a Context plus the group and app IDs and returns a Result. Each is virtual because the protected section exists for test doubles that override only the operations they use. Command tests probably substitute just one or two calls, so a separate interface per area would add indirection for no gain. Two names collide with their types: the method Logs returns a Logs, and GetSchema returns a Schema. I spell those return types as dosk::Logs and dosk::Schema so the member name does not hide the type inside the class.

The doc comments are where the contracts live, and several are easy to get wrong. Listing secrets returns names and IDs only, because the service never returns a value. Creating an allowed IP can ask the service to add the caller's own address, and it leaves out the comment when the comment is empty. Updating one sends the address as given, even when it is empty, but sends the comment only when it is not empty. That asymmetry must be written down. Logs come back in the order the service sent them.

FindUsers is the subtle one. With IDs, it fetches each user by ID in the order the IDs were given and keeps a user only when it matches the state and provider filters. Without IDs, it returns every matching user, fetched in pages of kUsersPageSize. With a limit, it returns at most that many and never more than UsersCount, so a limit larger than the population does not cause extra requests.

The device-flow poll asks every Interval seconds and stops on one of three conditions: GitHub reports the authorisation, the device code expires, or the context ends. Cancellation therefore has to be honoured between waits. The GitHub paths must escape IDs and branch names, since a branch can contain a slash and must not turn into another endpoint. Debug execution runs as the system user when user_id is empty. The eval variant passes its arguments as source text. The schema language is the service's own name for it, such as "TYPE_SCRIPT", and the generate-schema body is sent unchanged.

Beyond this class, the implementations go into per-area source files. The fake server used in tests needs matching routes for secrets, logs, users, functions and GitHub. The users list command can then call FindPendingUsers and the filtering path. Tests should pin down several things:
- FindUsers paging, including the limit capped by the count.
- The order kept when fetching by IDs.
- Omission of an empty comment on create, while an empty address is still sent on update.
- Escaping of a slashed branch name.
- The poll loop ending on expiry and on context cancellation, not only on success.